When an archive build is switched in, the marker file that stands for the temporary pair is written in place. If that write is cut short, a partial marker can sit at its name and be taken for the pair. The marker should appear whole or not at all.

Today commit() creates the marker with File::createAlways, writes the encoded bytes, and syncs. On a failure it notices it closes the marker and removes it, then returns false. A crash between the create and the sync leaves a truncated or empty marker at markerPath. finishPending later reads that marker as standing for the pair. Writing in place also opens whatever already sits at the marker's name. File::writeReplacing already writes a whole file through a fresh temporary file, syncs it, and renames it over the target, so a failed write leaves nothing behind. Using it here gives all-or-nothing behaviour with no cleanup code of my own, and commit becomes writeReplacing followed by switchIn.

Because writeReplacing removes its own temporary file, the manual File::remove on failure is no longer needed. The ordering stays the same: the marker is on disk before switchIn renames anything. I'll add a comment saying the marker is replaced whole. A test should check that a failed marker write leaves no marker and no stray marker temporary. It should also check that commit still returns false then and does not switch.